The full-picture viewer reaches into the main window itself: it moves the preview's index, loads pictures into the preview and writes the preview's labels. The two windows can fall out of step as a result. When a picture cannot be loaded, the main preview still shows the previous picture's name and size next to the box of the entry that failed. I want the preview and the viewer always to show the same entry. A picture that cannot be read should show under its own name, with no size and no old picture. The viewer should display only what it is given and report the user's steps and ticks back.

Today the viewer keeps a TForm1 pointer, set through setMainWindow, and does the main window's work. ShowViewerPicture advances form_->PreviewIndex with wrap-around over ListView1. It asks form_->loadPreviewPicture to load the file, then fits form_->previewimage into kViewerPreviewBox with FitViewerPreview and writes form_->Label47. Only after that does it copy the picture into its own Image1 through setPicture and setShownName.

The preview state is therefore updated from two places, and the main window's own preview code is the other. When the load fails, loadPreviewPicture hides previewimage and changes nothing else. The preview name and size labels probably keep whatever the last good picture put there, while the index and the gallery box already belong to the new entry. The updated expectations say this directly: after stepping onto an unreadable b.jpg, Label45 should read b.jpg and Label47 should be empty, not a.jpg and 64x48.

I could keep the pointer and patch each place the viewer writes, but that leaves two owners of one index and a header that depends on TForm1. I prefer to turn the relation around. The viewer emits stepAsked(step) and tickClicked(checked), and the main window, which owns the index, the list and the loading, answers. It calls showEntry(picture, name, checked), or showNoEntry when the index names nothing. The viewer then holds only picture_ and shownName_, and the TForm1 forward declaration and the TForm1.h and QListWidget includes go. ShowViewerPicture, FitViewerPreview, FitViewerImage, CentreImage and setPicture all disappear from the public interface. Fitting and centring merge into a private fitPicture that fits picture_ into ViewerImageBox of the client area below Panel1 and moves Image1 to the centre. FittedSize stays the viewer's own record.

Several edge cases need care. A null picture in showEntry hides and clears Image1, but the name and the box are still set, so the box acts on the entry named. showNoEntry shows kUnableToAccess and passes the current box state back in, so the box is left alone. fitPicture returns early on a null picture. The editions differ: the version-2 viewer asks nothing on showing, and on resize it only refits the picture it holds. The version-3 viewer asks its owner with step 0 whenever it is shown or resized, and the owner re-answers. Step 0 also covers an index that has run past the end, which the old code reset to 0. The owner has to keep that behaviour.

Elsewhere, TForm1 gains setViewer to connect the signals, and loadPreviewPicture leaves its public interface. previewPicture is documented as the upright picture. Whatever now calls setMainWindow at start-up has to move to setViewer, and I still need to check those call sites. Fitting the main preview into its smaller box (338x254 in the test) becomes the owner's job when it answers a step.

The tests should pin down several things. Stepping onto an unreadable entry gives a null previewPicture, the entry's own name in Label45, an empty Label47, and the box of that entry. In the viewer, the shown name, the preview name, both pictures and both boxes must agree after every wrap-around step. Opening the viewer must centre Image1 in ClientArea, with the position captured while the viewer is running, since showing now triggers the fit.